The fuzz check that a written record is a fixed point allocates a fresh string every time it writes a record back out. This happens on every input and on every round. For a fuzz target that runs millions of inputs, that churn is wasted time. Checking a written result or a fuzz input should stop allocating for the written text once its buffer has grown. What the check accepts and what it rejects must not change.

Right now `rewritten` builds a local string, writes the record into it, and returns it. `check_fixed_point` takes its text by value and loops. Each round it calls `rewritten(written)`, compares the result, fails if the text holds no "\r\n", and otherwise replaces `written` with the rewrite of the text with its carriage returns before line feeds dropped. So every round allocates at least one new string, and the caller's `std::move` into the by-value parameter only saves one copy. I want to split out `rewrite(text, written)`, which clears and fills a string it is given, and keep `rewritten` as a thin wrapper for callers that don't care.

`check_fixed_point` then takes a const reference and compares against a function-local static buffer. That static is the catch with keeping the loop. If I reassigned a local and looped, fine, but reusing the static across iterations clobbers it. So I'll recurse on the stripped rewrite instead: the comparison is finished before the recursive call reuses `again`. The comment already argues the carriage-return case settles in a round, so the recursion stays shallow. Callers change too. `check_written_result` passes `written` plainly now, and the fuzz entry point keeps its own static buffer for the first rewrite. A test should still see the failure on real mismatches and no false failure on inputs ending in runs of "\r".